The window runtime saves and restores the screen under every window it opens and closes, and today that means reading and writing one cell at a time through the display. We want whole rows of cells to be read and written in one go. Rewriting a row with identical contents must not make frontends redraw.

Right now Display offers only cellAt and poke for a single cell, so saving or restoring a window's backing region costs a bounds check and a mode dispatch per cell. For a row that lies entirely on the text screen, the cells are contiguous in text_, so I can copy them straight out and straight back. I'm adding cellsAt and pokeRow, plus a private wholeTextRow check. It requires text mode, row in [0, kRows), col >= 0, and count no more than kCols - col cast to size_t, which lets any count through once col is past kCols.

Anything else falls back to the per-cell loop, so for col up to kCols the results match cellAt and poke exactly. That covers graphics mode, rows running off either edge, and rows above or below the screen. On the fast write path I compare with std::equal first and only call touch() when something actually differs, so an unchanged row leaves generation() alone. The test should compare pokeRow against cell-by-cell poke in text and graphics modes, including edge and off-screen cases. It should also check that cellsAt agrees with cellAt, and that a repeated pokeRow doesn't bump the generation.